Only the one step kernel picked for this CPU can be reached today, so the other kernels built into the program cannot be tested against the reference step or measured on their own. I want every kernel this CPU supports to be reachable for testing and fuzzing. I also want to be able to force a particular kernel for measurements through the environment variable CELLARIUM_STEP_KERNEL.

Right now the header exposes StepReference as the oracle, plus SelectedStepKernel and SelectedStepKernelName, which give the one kernel ComputeNext settles on for this CPU. A test or fuzzer that wants to hold each fast kernel to the reference cannot reach the kernels it was not given. On an AVX-512 machine, for example, the avx2 and portable paths would go unchecked. I'll expose a list of every built-in kernel, fastest first and the reference last. Each entry carries a name ("avx512bw", "avx2", "portable", "reference"), the function pointer, and a supported flag, so callers skip what this CPU can't run instead of crashing. Returning a const reference to a std::vector keeps it built once, and the header needs an include for it.

Selection then becomes "first supported entry". The exception is when CELLARIUM_STEP_KERNEL names a kernel this CPU supports, which is useful for measurements. An unknown or unsupported name should probably fall back to the default rather than fail. Tests should step fast and reference pairs side by side, starting from stale scratch boards and live borders. After each step they should compare whole boards, counts, live counts and bounds, because comparing whole boards also catches writes outside the window.